An update package can currently ship an entry that uses one of the updater's own reserved file names, such as its log, pid, state, manifest or install journal, as something other than a regular file. The package check should reject such packages so those names are never shadowed by directories or other odd entries.

This header names each file the updater owns one by one: log, pid, state, check, manifest, signature, package, package record and install journal. Nothing groups them, so a check that wants to look at all of them would need to spell out the nine names again. A second copy like that could drift when a new file name gets added here. I'd rather keep a single array of const char* next to the names, with a comment saying what it is for, so the package check can loop over it.

The names are all constexpr char arrays, so an inline constexpr array of pointers to them works at namespace scope. The package check itself lives elsewhere and still needs writing or updating. It should walk this list and reject any entry that is present but is not a regular file. A test should build a package with, say, a directory named like the journal file and expect it to be refused. It should also cover that regular files under these names are still accepted, and that every name is included in the list.